When a trigger logic's script call is stopped by the instruction budget, it is stopped again on every tick and eats the whole budget each time, so the game crawls. A console command that fails also gives no reply where it was typed. Callers need to get a failure back and to know whether the budget stopped it.

Today RunCommand on CScriptHost reports any failing call or chunk itself, through ReportScriptError, which goes to the script's _ALERT handler or to one line said once. It returns only whether the command named something. The trigger manager's Update runs every active logic each tick and cannot tell a failure from a success, so a logic that hits the budget runs again next tick. The console likewise cannot show why a command failed. I'll add an overload that takes a std::string* failure. It clears failure on entry and fills it with the message and its place instead of reporting it. It also records m_Stopped from g_BudgetLeft, exposed as StoppedByBudget. Report puts a caller's message on the same alert path.

The old overload passes nullptr and keeps reporting as before. m_Stopped is reset at the start of every call, including the early return when there is no state or no line, so a stale flag never leaks across calls. In the manager, a logic stopped by the budget is switched off unless a reset happened during the tick, and the switch-off is said on the alert path. The console shows a trimmed reply and still reports. Tests should pin down that a budget-stopped logic goes inactive after one tick, that an ordinary error leaves it active, and that failure comes back empty on success.